The backup command's failure test skips entirely when the suite runs as root, and CI and container builds often do. In those runs nobody checks that a failed write is reported with the "写入失败: " prefix and a real reason, and that it leaves no file behind. I want the write-failure path checked under root as well, while non-root runs keep checking the read-only-folder case. The dialog-cancelled check at the end of the test should stay as it is.

The test `FailuresAreReportedAndLeaveNoFile` makes a `locked` directory that is read and exec only, points the dialog answer at a file inside it and calls `save`. It then restores the permissions and asserts that the result is not ok, that the error starts with "写入失败: " and has more text after it, and that no file was created. The whole test returns early via `GTEST_SKIP` when `geteuid()` is 0, because root ignores directory permission bits. That skip also drops the dialog-cancelled check at the bottom, which has nothing to do with permissions.

I need a target that fails for root too. A path whose parent is a regular file cannot be created by anyone, so I write a small file `blocker` containing "x" and aim at `blocker / "b.json"`. I collect targets in a list: the blocker path always, and the locked-directory path only when not root. Then one loop runs the same assertions for each, with the target streamed into the `ASSERT_FALSE` message so a failure names its case. Making root-only changes elsewhere, or mocking the filesystem, would test less of the real write path than this does.

Permissions on `locked` now get restored after the loop, and since `locked` is only created when not root, the restore is guarded by an existence check. Since `out` is no longer declared before the cancellation section, that section declares it with `auto`. I also assert that `blocker` still reads "x", so a failed save can't have clobbered or truncated the file sitting where the folder should be. The cancellation assertions now run for root as well.